The point-data display only shows numbers: to tune an antenna you have to keep your eyes on the screen while your hands are on the antenna. It should also give audio feedback, with an SWR tone that can be switched on and off from a button in the point-data window itself. Clicking that button must not end the readings the way any other click does. The corrected Port A reading should also be available outside this window, so a terminal monitor can produce the same readings. Without this, tuning by ear is impossible.

Today PointDataCommand runs a loop for as long as SweepRunning is set. Each pass sets freq, Measuring and LastError, calls MeasurePortAPoint, and breaks with an error code when that fails, falling back to 10 if LastError stays 0. After that it either interpolates through the Port A calibration or derives values from the raw impedance, computes the reflection, redraws the text box with Show, draws the live Smith point, and processes window messages. Any left click in the main window stops a running sweep, and so it also stops the readings. Nothing in the loop leaves room for sound, and the reading steps are inlined, so nothing else can reuse them.

I will pull the reading out into TakePointReading(p, freq), which returns false on failure. When the reading fails and LastError is still 0, it sets LastError to 10 itself, so the loop can simply copy st.LastError into failure and the error message keeps the code it has now. On success it stores p.point.swr in st.CurrentSwr. The audio code needs that value, and so does a command-line monitor that takes readings without the window. I will not put audio calls into the measurement code. PointDataCommand takes an optional afterReading callback that runs after each drawn reading and before processEvents. The dispatcher wraps it in a small PointData function that starts the feedback, passes in the per-reading audio step, and silences the tone when the window closes. This keeps the measure module free of any dependency on audio. The 'D' key and the Point Data button both go through that wrapper.

For the button, Show measures "Tone Off" with textExtent and always sizes the button from that text. The caption flips between "Tone On" and "Tone Off" to say what a click will do, and sizing it this way keeps the button from changing size when the caption changes. The box now ends at textBottom plus the text height plus 15 instead of just below the lines. The button runs from textBottom to textBottom plus the height plus 8, and its left edge is inset 8 from the box. The bottom is still clamped to g.box.bottom - 1. On a very small graph the button may not fit. In that case I draw nothing and clear ToneButton, so a click cannot hit an invisible rectangle.

The click test, OnToneButton, only answers true while PointDataRunning is set and the stored rectangle is non-empty (b[2] > b[0]). The main window's LeftDown handler must check it before the "a click stops a running sweep" branch, toggle the tone, and break, so the readings go on. PointDataRunning is set just before the loop. After the loop it is cleared along with ToneButton, so a stale rectangle left from an earlier run cannot catch clicks later.

Other pieces need to change with this. The run state gets CurrentSwr, PointDataRunning, ToneButton and the tone and voice fields. The header needs the new signatures, and any caller of the old single-argument PointDataCommand needs a look. The dispatcher now includes the audio tone header instead of the pending one.

Tests should cover the following. A failed reading with LastError still 0 still reports error 10. A successful reading sets CurrentSwr to the point's SWR and fills in freq. OnToneButton returns false when point data is not running, when ToneButton is cleared, and just outside the rectangle's edges, and returns true on its edges. When the graph is too short for the button, ToneButton ends up empty. The afterReading callback runs once per successful reading and never after a failure.